When an edit window with unsaved changes is closed, the user is asked whether to save. If they answer Yes and the save then fails, either because a form check rejects the input or because the database refuses the record, the error is shown and the window closes anyway. Everything the user typed is lost. A failed save on closing should instead leave the window open with its contents intact. The user can then correct the input and close again, or close again and answer No to drop the record. The list-screen tests should expect this flow.

Today TEditForm::FormClose asks "Были сделаны изменения. Хотите сохранить?" when the record is modified. On Yes it calls trySaveForm, and whatever happens it then calls FCrud->cancel(). TForm::done runs FormClose inside runShowingErrors under the FClosing guard, then always calls QDialog::done. Its comment says this is deliberate: a failed closing is shown, and the window closes all the same so the user is not trapped. The result is that a failed check or a refused insert is reported, and then the typed record is cancelled and the window hides. The existing tests encode exactly this. "yes, the check fails" expects the question and FirstCheck, with the window gone. The database-refusal test expects failure, question, failure, and a closed window.

I don't want to drop the general rule in TForm::done. An exception thrown out of FormClose should still close the window, because otherwise a broken close handler would hold the user hostage. So the exception stays with FormClose: it can ask explicitly for the closing to be called off. I'll add a protected keepOpen() that sets a flag. done clears the flag before running FormClose and checks it afterwards with std::exchange, so it is reset for the next closing. If the flag is set, done returns without calling QDialog::done. Only a deliberate choice keeps the window up, never an error path.

In TEditForm::FormClose, after trySaveForm I check FCrud->isModified() again. If it is still modified, the save did not go through, so I call keepOpen and return before cancel(). Then the dataset stays in Insert and the key field keeps its value. A successful save clears the modified state and falls through to cancel as before. Answering No skips the save entirely and cancels, so that path does not change. That matters because No is the user's way out of the loop. Relying on isModified rather than a return value from trySaveForm means I don't have to change how trySaveForm reports its two failure kinds. It probably shows its own message and swallows the error, but that needs a look to be sure nothing is thrown past it.

The edge case that needs the most thought is an untouched new record whose data module fills in defaults (ModifiedOnAdd). Closing asks the question, and Yes runs the check, which fails. Before, that showed the check and closed anyway. Now the window stays open, and the test has to answer No and close again. So that test expects the question, FirstCheck, then the question a second time, with the window invisible at the end and no rows added. Without defaults, or when the answer is No, nothing changes.

The header comment on TForm should say that FormClose may call keepOpen. The comment in done needs the same note, so the rule and its single exception sit together.

For the tests, ClosingWithChangesAsksToSave should check that after a failing Yes the window is still visible and the dataset is in Insert. A second close answered No should hide it, and the shown messages should be question, FirstCheck, question. The database-refusal test should check that a second Yes fails again, the window stays open, and the key value survives. A final No should close it, with the message sequence being failure, question, failure, question and the table count unchanged. Every case should also check that the dataset ends up back in Browse.